When a positioning pattern is solved with one acceleration and the user then types another, saving writes the pattern as solved. A .kdf file stores no record of which acceleration the pattern was solved with. The reader therefore assumes a marked pattern matches the stored acceleration, and the reopened file calculates on ramps that do not follow the acceleration it shows. The file should instead open with the pattern unmarked, asking to be solved again, and keep its ramp rows. The record in memory must not change on save.

Today the .kdf writer copies PosPatternDone into the file as it is. The record in memory carries PosAccelSolved, the acceleration the ramps were really solved with, but the file has no field for it. On reading, PosAccelSolved comes back as -1, and a marked pattern is taken as solved with whatever PosAccuracy holds. That is the cause. A user can solve the pattern at 20000 mm/s², type 600 in/s², which is stored as 15240.000, save, and reopen a pattern that claims to match 15240. Before the save, Calculate would have asked for the pattern again. After the reopen it does not.

I could add a new field to the file format. I would rather write the pattern unmarked whenever a reader would misjudge it. Old files and readers then stay as they are, and the ramp rows (PosAccTime, PosSpeed) still go out unchanged, so nothing the user entered is lost. I plan to do this in a helper that returns the record as the file should keep it, used only by the writer, so the record in memory keeps PosPatternDone and PosAccelSolved until the program ends. The helper works out what a reader would take the pattern to be solved with, by clearing PosAccelSolved to -1 on a copy. It compares that, formatted to three decimals, with SolvedAcceleration of the real record.

The edge cases follow from this. Without the accuracy switch the ramps belong to the pattern and nothing checks them, so the mark stays. An unmarked pattern stays unmarked. A PosAccelSolved of -1 means the record was itself read from a file, so its mark is kept. A solved value of 0 (solved without the mode) differs from any stored value and unmarks. Equality at three decimals matters both ways: an inch entry solved as 20000.011 and stored as "20000.011" keeps its mark, while 15240.001 stored against 15240 solved loses it.

The test should be a parameter table run through a WriteKdfFile and ReadKdfFile round trip. It should check that the record is unchanged after writing, and that the mark read back is the expected one. It should also check that PosAccuracy, PosAccTime and PosSpeed survive the trip. Form-level tests should probably cover the typed-then-saved flow as well.